The signal history widget rebuilds its graph texture and notifies every graph for each new batch of items, even while its window is hidden or minimised. When nobody can see the graphs, this decoding and repainting is wasted work. While the window is off screen, incoming items should still be kept, but no texture should be made and nothing should repaint. When the window shows again, one update should catch the texture up with everything that arrived in the meantime. Windows that were never shown, as in tests and off-screen renders, must keep getting textures.

Today scheduleUpdate sets m_frameScheduled and posts onFrame with QTimer::singleShot(0). If m_dirty is set, onFrame decodes m_pixels into m_image, records m_textureItemCount, may emit readyChanged, and notifies listeners, whatever the window's state. I want onFrame to return early while the top-level window is not visible, not exposed, or minimised. It should leave m_dirty set, so the items wait in m_pixels and are not dropped. When the window returns, an Expose or WindowStateChange event should schedule the deferred frame. That means installing an event filter on the QWindow handle, held in a QPointer so that a destroyed handle does not dangle. If the handle changes, the filter moves to the new one. While I'm here, I'll post the frame with QMetaObject::invokeMethod and Qt::QueuedConnection instead of a zero-length timer. That keeps the same coalescing through m_frameScheduled and drops the QTimer include.

A widget whose window was never shown has no windowHandle. Tests and off-screen renders rely on textures in that state, so I'll count "no handle" as on screen. The event filter only calls scheduleUpdate, and that returns early if m_dirty is false, so extra expose events cost almost nothing. The header needs the override, the two helper declarations and the QPointer<QWindow> member. The related SignalGraph paint work, which reuses a buffer and draws only the event rect, is a separate improvement that fits with this one.

The test should show the host, add one item and wait for the first notification. Then it hides the host, adds two more items and processes events. At that point the notifier count should still be one, textureItemCount should still be one, and sequence should be three. After show, a second notification should arrive with textureItemCount at three, and the texture pixels should reflect the late items.